Before "Mailing starten" sends anything, users want the whole mailing checked first: first names, addresses, placeholders, text files and attachments. They want to see what looks wrong while it can still be fixed. The "Versandoptionen" window needs a setting for this, "Vor jedem Mailing prüfen", with a short explanation. It should be on by default and saved with the other options.

There is also a separate problem. Opening "Versandoptionen" always reads the client secret from the keyring, even for someone who signs in with a plain password. That person can get keyring prompts or error messages for a field they never see.

Today `TFormOptions::Edit` clears `clientSecretShown_` and then calls `secrets_->ClientSecret(account)` inside a try block. Any error goes to `services::Messages().Error`, and the result is put into `EditClientSecret`. It does this for every sign-in method, although `MethodChosen` only shows the secret row for `SignInMethod::Google` and `SignInMethod::OtherOAuth2`. So a password user's window asks the keyring for nothing useful. On accept, the secret is written back whenever the field differs from what was read.

I want the keyring read only when the secret row becomes visible. `clientSecretShown_` becomes a `std::optional<std::string>`, where empty means "not read yet". `Edit` resets it and clears the field. `MethodChosen` does the read the first time the secret row is visible and nothing has been read yet, because that is where visibility is already decided. That seems better than working out the method again in `Edit`, because the user can switch from password to Google while the window is open. In that case the read has to happen then, not when the window opens.

When the read fails, I still emplace an empty string before trying. The error is then shown once, not again on every switch back to Google, and the field shows empty. On accept, the secret is written only if `clientSecretShown_` holds a value and the trimmed text differs from it. If the row was never shown, nothing is written, and a stored secret cannot be overwritten with an empty one. `account_` is already set at the top of `Edit`, before `SetOptions`, so the read uses the right account. One thing still needs a look: whether `SetOptions` actually ends up calling `MethodChosen` for the initial method. `setCurrentIndex` with an unchanged index probably does not emit a signal. If it does not, a Google user would open the window with an empty secret field.

For the check, `SendOptions` gains `checkBeforeRun`, defaulting to true, and the options file reads and writes it. In this dialog I add a checkbox labelled "Vor jedem Mailing prüfen" with the object name `CheckBeforeRun`. It is followed by an explanation built with the existing `Explanation` helper, `LabelCheck`, and a 12-pixel spacing, placed after the rate hint and before the sign-in group. The hint says that "Mailing starten" checks the list first and shows what it finds before any mail goes out. `SetOptions` sets the box from the options and `Options()` reads it back, following the pattern of `CheckPlainLogin` and `SpinRate`. The header needs the new `QCheckBox*` member and the optional member type.

The rest of the feature lives outside this dialog. The main window gains a "Mailing prüfen" toolbar button that is disabled while busy. It gets a check window and a `CheckBeforeRun` step at the start of `BtnMailClick`, which asks whether to send anyway when anything is found. The grid gets a preview and can open at a line from the findings.

Tests should cover a few things. The dialog shows `checkBeforeRun` and returns it unchanged or toggled. A dialog opened for a password user never calls `ClientSecret`. Switching to Google, then Microsoft, then back to Google reads the keyring exactly once. Accepting without the secret row ever shown calls `SetClientSecret` not at all. A failing read shows one error and leaves the field empty.